In the grid editors, Insert Cell and Insert Row push every value or check mark one row down. When a column is already filled to the grid's last row, that last value or mark is silently lost. Users should instead be told that every row is in use and asked to delete one first, with nothing moved. In the polygon body editor, inserting or deleting rows also breaks vertex leader links, which stay tied to row positions rather than to the vertices. Links should follow their vertices, as hidden station data already does in the profile editor.

Today insertCell and insertRow check only rowInRange, which requires the row to be from 1 up to but not including capacity, and then shift the column down. Nothing checks whether the shift carries a value or mark off the bottom. For any column that is not CellKind::Number, lastFilledRow(c) already tells me how far the column is filled. If it equals capacity, an insertion would drop data. I'll check that once, in a small helper over columns first..last. It shows a single WINMSG naming the capacity and refuses, and both insertCell and insertRow use it. Number columns are skipped because they only number the rows and hold nothing to lose.

Refusal has a knock-on effect. The profile editor tracks where each grid row came from in RowStations, and it must not shift that record when the grid did not move. So insertRow has to return bool, and callers should call insertAt only when it returns true. Both editors' call sites need a look for this.

The polygon editor has the same problem as the profile editor. replaceVertices keeps leader links for the first min(oldUser, o.n) rows by position, so a link follows whatever row lands in that slot. I don't want a second copy of RowStations. Instead I'll move it into this shared file as RowOrigins, sized by the grid's row count rather than the profile's kRows, and use it in both editors. insertAt leaves two copies of an origin. For a vertex, the lower copy (the row that moved down) should be the vertex, and the new row above it counts as the user's own. Building newOfOld in increasing row order gives exactly that. A deleted vertex maps to 0, so a link to it falls back to self-lead. Closing vertices and later bodies still shift by delta. The ok path will probably need to pass the origins through.

Tests should cover several cases. A column filled to capacity refuses Insert Cell and Insert Row with the message and leaves every cell unchanged, and insertRow returns false. A column with room still inserts. In the polygon editor, inserting a row above a linked vertex keeps the link on that vertex and leaves the new row leading itself. Deleting a linked vertex makes its followers lead themselves. Hidden profile values still follow their stations after insert and delete.